The main window class still carries the whole setting page: the context drop-down, the overrides-by-context editor, the detail panels (Errors, Hints, Variables, Config Source, Overrides), the change/save/cancel buttons, the font-size approximations and the row-control lookup. All of it is built and torn down inside the window's creation and destruction code. That leaves the main window large and tangled. The window should keep only the shell: the tree panels, the detail title and the menus. The setting page and its detail panels should be one self-contained part with its own build, resize and teardown. Nothing visible should change for users.

Today TfmMain::FormCreate does a lot of the setting page's work. It resets the displayed-setting indexes and builds the context drop-down. It reparents paPropertiesSaveCancelButtons into the tool bar, colours paPropertyValues and fills FApproxTextFontHeightWidths. It creates FOverridesByContextEditor and places sbtSaveEdit, sbtCancelEdit and sbtEdit against paChangeSaveCancel. Later in the same function it builds FDetailPanels, closes them all, hides panels 0 and 3, ticks the "Setting Detail" menu items and colours the setting-name labels. HideDetail, UnHideDetail, keyPressEvent and resizeEvent also reach into page state such as FCustomDetailMode, paLower, paSequence and laChangeAddPhrase. The setting-page methods already sit in their own source file, but they are still TfmMain members, so the window is one class in name only.

I'm moving that state and its setup into a TSettingPage class under setting/, which the window owns as FSettingPage. The window creates it through a new WireSettingPage call next to WireDetailView and WireCustomPanels, and that call has to run before FormCreate. FormCreate then hands off in steps: FSettingPage->FormCreate() for the early work, PlaceTitleButtons() after the resize to S(724), SetUpDetailPanels() where InitDetailPanels used to run, and FinishFormCreate() after PopulatePanelsMenu for the menu checks, label colours and event wiring. I'm keeping the order of the calls because it matters. The title buttons are placed against paChangeSaveCancel's width only after the window resize, and the menu items can only be ticked once PopulatePanelsMenu has built them. FormDestroy passes teardown to FSettingPage->FormDestroy() while the window still resets its own FShared objects.

HideDetail used to leave Change mode (EndEditMode, UnfadeLHS) and then hide seven controls. It now calls LeaveChangeMode, hides tviewDetail itself and calls HidePage. The page must do nothing in LeaveChangeMode when it is already in display mode, because the old code checked for cdmDisplay first. UnHideDetail keeps its two branches. When detail panels are allowed, paLower's height is the sum of the visible panels' heights and the extra bars are shown. Otherwise paLower and the bars are hidden. Both branches go into UnHidePage, and ShowViewButtons shows sbtEdit and sets laChangeAddPhrase to the silver "View" text. The Escape handling now asks InChangeMode() rather than comparing FCustomDetailMode directly.

ScaleImages drops tviewVariables and the six detail-panel arrow pairs from its lists and calls FSettingPage->ScaleImages() for them. The window keeps only the OVLocal and OVRoot arrows. WireTitleBar for detail panels moves out with InitDetailPanels. The window's remaining title bars go through FAccordion. The constants (kContextShapeColor, kDetailPanelSpecs, the approximate font sizes) move into the page's source file, along with the QPlainTextEdit, QScrollArea, Shape, ValueListEditor and TagListKeyValues includes.

I'm not cutting every dependency in one step. The menus and other callers still use DetailPanelToggleVisible, the title handlers, DisplayCustomDetail and MaintainCustomDetail on TfmMain, so for now those stay as one-line forwarders marked to go after the merge. SetDetailCaption, SettingRowControl and Get_paPropertyValues leave the window, and any of their callers still needs a look. The controls-construction file loses paContext and its children, which now belong to the page. FormCreate still reaches laChangeAddPhrase and paContext through FSettingPage, so those stay public on the page for now.

A test should check that after start-up the Errors and Config Source detail panels are hidden and all the panels are closed. It should check that the four "Setting Detail" menu items match the visibility of panels 1 to 4, and that pressing Escape in Change mode cancels. It should also check that hiding the detail while editing restores the menus, and that paLower's height equals the sum of the visible panels' heights when the detail is shown again.